The AVI reader is only checked against our own expectations, never against an outside tool. I want each kind of AVI the tests build, plus an NTSC DV AVI made by ffmpeg, to be compared with what ffprobe and ffmpeg report: frame count, width, height, NTSC flag, the frames-per-second line of the information text, and the frame bytes themselves. A copy cut off part-way must be refused, not half-read. An idx1 chunk whose declared size is not a multiple of 16 must yield whole entries only, even if an entry-like record follows it. Clip length should also be pinned.

The existing chunk-walk test opens every kind in `kKinds` and checks chunk addresses, `Num_Frames`, the index collections and frame reads, but every expected value comes from how we built the file. Nothing ties the reader to an outside view of the same file, and `Clip_length` is not checked at all. The generated kinds run at 25 fps, so I expect `Clip_length()` to be `40 * k.frames`, probably in milliseconds. I will add that assertion next to the frame-count check.

For the outside view I will write a small helper that runs ffprobe on the first video stream with `-count_packets` and parses width, height, `r_frame_rate` and `nb_read_packets` from its csv output with `sscanf`. `Num_Frames` should equal the packet count, and `Width`, `Height` and `NTSC()` should follow, with NTSC meaning a height of 480. The information text prints the rate as `Fps = ...`. I will format the ffprobe rate to one decimal place and drop a trailing ".0", so 25 reads "25" and 30000/1001 reads "30". Then I will look for that exact line, framed by CRLF, in `Property_String()`. If the reader rounds differently from this, the test will show it.

The `kKinds` files are all PAL-rate, so the rate and NTSC branches would never be exercised. I will therefore also have ffmpeg encode a four-frame 720x480 dvvideo AVI at 30000/1001 with yuv411p and run it through the same loop. The loop uses `SCOPED_TRACE(name)` so a failure names its file.

Comparing frame bytes is stronger than comparing counts. ffmpeg can copy the video stream unchanged into a raw data file. If I append `Frame_Data()` for frames 1 through `Num_Frames()`, the result should be identical byte for byte. This catches offset errors in the index, such as the +1 that `Chunk_Address(7)` already hints at. When it fails I will print only the size, because the dumps are large.

Two damage cases need pinning. First, each file copied and truncated to 6/10 of its size loses its idx1. It must then be refused: `Open_AVI_File` returns false and `File_open()` stays false, rather than the reader falling back to reading frames from the head. I clear the dialog recorder first but do not assert its text here. Second, in the damaged-index test, I will take the clean file, first asserting that idx1 really ends it. I will then raise the declared idx1 size by 4, 8 or 12, and append a well-formed-looking 16-byte `00dc` entry. A reader that rounds the size up, or that reads a partial entry into the bytes that follow, would report a fifth entry. The expected count of whole entries stays 4 in every case. This complements the existing case where the index claims more than the file holds.

I need `<cstdio>` for `sscanf` and `snprintf`. Everything else uses existing helpers: `test_env::run`, `make_dir`, `read_file`, `dialogs`, `Make_AVI` and `Poke32`. If the reader disagrees on any of these points, the fix belongs in the AVI parsing of the video file handler, and I will look there once the tests say where.